When the app is asked to probe a path that is not a regular file, the probe can hang. A FIFO named like a video blocks until the app's time-out, and /dev/zero can be read forever. Such paths should be refused at once: exit code 1 and a single clear line such as "path: Not a regular file", or "path: Is a directory" for a folder. This keeps the user from waiting on a stuck probe.

Probing works by running the register with "-i path" and reading what it prints. Today nothing checks what kind of file the path is before the input is opened, so a named pipe or a character device gets opened like any video. A pipe blocks while nothing writes to it. /dev/zero supplies bytes with no end. A directory probably fails already, but I want its message pinned down too. The simplest fix is to check the type before any read and to accept only regular files. The wording should follow the usual "path: reason" style, ending in the CRLF that the probe output uses. The check belongs in the code that resolves the probe input, which I still need to look at. I should also confirm that it runs before anything opens the path, because opening a FIFO for reading can itself block.

The test uses three cases: a FIFO made with mkfifo and named pipe.avi and a directory named folder.avi, both created in the temporary folder, and /dev/zero. For each one it checks that the run finishes, that it takes less than 10 seconds by a QElapsedTimer, that the exit code is 1, and that the whole output is exactly the expected line. Comparing the whole output also makes sure no stream listing or bitrate line leaks out after the refusal.